The drawing functions that need the current view or the room's size learn them through a separate set of hooks that the game world has to install. Until it does, they fall back to view 0 and the device's draw size. They should read the same built-in variables scripts see, view_current, room_width and room_height, so drawing always agrees with what the game reports.

Right now ViewCurrent and RoomSize go through a pair of function-pointer hooks returned by DrawWorldHooks. If h_view_current is unset the view is 0, and if h_room_size is unset the room size falls back to Device().GetDrawSize. That is a second channel for facts that already live in the built-in variable table. It duplicates wiring, and it silently gives wrong answers whenever the hooks are not installed. Rather than keep the hooks and make sure they get installed everywhere, I'll read the values through the built-in variables directly. I'll add a small helper, BuiltinValue, that looks the name up with BuiltinVarFind and BuiltinVarGet, calls b_get for the given instance (null meaning the game), and returns the real. It returns 0 if the variable is missing, has no getter, the getter fails, or the value is not real. ViewCurrent and RoomSize round that result with RoundInt. The header loses the hook struct and declares the helper instead, forward-declaring CInstance.

One consequence is that an unbound room size is now 0 rather than the draw size. So the draw test has to call CodeInitialize and bind room_width and room_height (96 by 72) for tiled drawing to cover a known area. Anything else that installed the old hooks probably needs removing too, and I still need to look for such code. The tests should pin down that tiled drawing uses the bound room size, not the device's 640 by 480.